The game-frame benchmarks include startup work in the frames they measure. The first frame renders the labels' text. The first few frames through a real window also map it. The unchanged-window benchmark starts measuring after half a second, which can be before the window is actually shown. Short default run times make the numbers noisy, and nothing reports how many particles a frame draws, so results from different runs can't be compared with confidence. The benchmarks should measure steady-state frames only, run long enough to be stable, and report the particle load they drew.

Right now BM_GameFrameDrawing builds a GameFrame and starts the CPU clock and the timed loop at once. So the first renderScene call, which also lays out and renders the label text, is counted as an ordinary frame. BM_GameFrameThroughTheWindow does the same after runWithScene: its first timed ticks also pay for the window being mapped. Both benchmarks use the library's default minimum time. For frames that take milliseconds, that gives few iterations, and a slow first frame skews the mean. BM_UnchangedWindow has a helper thread that sleeps 500 milliseconds and then posts the start of the measurement to the main thread. Its comment assumes that by then the window is up and the frame is drawn.

For the drawing benchmark I will render the scene once at 1920 by 1080 before reading processCpuSeconds, so the text rendering happens outside both the wall and CPU measurement. For the window benchmark, one warm-up tick probably isn't enough: mapping and first presentation can take several frames. I'll run ten step-and-tick frames first. That is cheap compared with the run and leaves room. I'll also set MinTime to 1 second for the drawing variants and 2 seconds for the window variant, which presents to a real window and varies more. In the unchanged-window benchmark, the delay goes from half a second to a full second, and the comment will say the window must be shown, not only drawn.

That one-second delay has to fit with the backend change in the same work. Sdl2Backend used to keep presenting for a fixed count of 30 frames after a window event. A still scene presents rarely, so a frame count could stretch out over a long wall time and leak forced presents into the measurement. Now it keeps presenting until a deadline, SDL_GetTicks64() plus 500 ms. So presents forced by a window change end half a second after the last window event. Waiting one second should leave the measured interval free of them, provided the window events come early in startup. That last point is an inference and worth checking if the numbers look high.

To make runs comparable I'll add a particle counter. GameFrame gains getParticleCount(), which sums getParticleCount() over its ParticleSystemQuad list. The drawing benchmark reports that total after the loop next to fps and all_threads_ms. It is read at the end, so it reflects the steady-state load, not the start. The BENCHMARK registration also gets split over several lines to keep it readable now that it is longer.

To check the result, the first iteration of each game benchmark should no longer stand out from the rest. The fps figures should hold steady across repeated runs. The particles counter should be nonzero and roughly the same from one run to the next. In the unchanged-window case, frames counted in the measured interval should show no burst of forced presents at the start.